Two problems with how the app treats its bridge credentials. When the bridge answers "unauthorized" partway through a run, the stored user name is dropped at once. A pairing that nobody confirms then leaves the app with no name at all. The command-line tool, instead of stopping, ends up waiting on a link button. The name should stay until a new pairing actually replaces it. The application should pair again on its next request. The command-line tool should fail immediately with one line telling the user to run 'glowmerectl login'.

Discovery is also too trusting. The stored name should only ever go to an address that is a plain host or host:port where a bridge really answers. A local search answer that names a different host than the one it came from should not be believed.

Today an unauthorized reply makes the bridge object forget its user name. The old tests show this: getUsername() becomes empty, the stored "username" default disappears, and the next request logs "we don't have a username" before starting a login. That gets the application paired again without a restart. But it ties two separate facts together: that the bridge refused the name, and that we have no name. If the new pairing never completes, because nobody presses the button or the tool exits, the old name is already gone for good.

The obvious fix, which the code itself suggests, is to leave the name-dropping in place and handle the fallout elsewhere. I would rather separate the two facts. I plan a pairingNeeded_ flag, set when the bridge says unauthorized and cleared only by a successful pairing. In perform(), after the existing username check, I'll test the flag, then take setUpMutex_ and test it again. That way concurrent requests start only one pairing. While the flag is set the stored name is never sent. If pairsOnDemand_ is off, or logIn() fails, the request ends as a NotPaired failure with the detail "the bridge no longer accepts the stored user name". When a login was attempted and failed, I'll surface loginFailure_ instead, with the method and path filled in. The application keeps pairing on demand. The command-line tool turns it off, so it exits with one line and no wait.

The tests need to pin down several edge cases. With pairing on demand off, a request sends nothing at all and the simulator's request log stays empty. A logIn() that nobody answers leaves both the name and pairingNeeded() unchanged. Only after allowLogin() and a button press on the second attempt does a new name appear. Exactly three requests should reach the bridge: two login attempts, then the command sent under the new name. The unit test's expectations have to change accordingly: the username default stays "alice", and pairingNeeded() goes false once "bob" is stored.

Discovery has a similar problem. Whatever the portal returns gets used as an address, and the name follows it there. I'll accept a portal answer only when isPlainBridgeAddress() holds. The host must be letters, digits, dots and hyphens, not empty, not longer than 253, and not starting with '-' or '.'. An optional port must be 1–5 digits with no leading zero and at most 65535. The address must also answer as a bridge, which is probably a look at /api/config, since the existing portal test now has to reply there. That test's request count also relaxes from exactly one to at least one.

The case table should cover a path and query, a host behind '@', a scheme, a space, port 0, port 65536, and a well-formed address where nothing answers. For each case it should check bridgeIP(), the stored lastusedbridgeIP, and whether any request carrying the user name reached the simulator. A wrapping HttpClient that rewrites only the /api/nupnp body lets the real client do the rest.

For the local search, I'll run the simulator's SSDP responder on 127.0.0.2 so that it names 127.0.0.1, the way a third host might. Such an answer must be refused without even asking whether the named host is a bridge. The request should end with NoAddress, nothing should be stored, findBridges() should come back empty, and the log should say "a search answer from 127.0.0.2 names http://…". The fixture will shorten the search to 300 ms and point the default search address at a port nobody answers, so tests stay on this machine.